When a serial image readout fails partway, because a packet's checksum is wrong or the image header at the start of the first packet is unusable (too short, a zero divisor, or an image too big for the buffer), the readout gives up at once. The rest of that image's packets are still on their way, so the next command reads leftover image bytes instead of its own reply. A failed image should still report the same error. The line, however, should be left quiet afterwards, so that one bad image does not also break the commands that follow.

Today ReadSerialStream loops while nHave is below nExpected. Each pass reads a packet header, parses it, reads the payload plus one checksum byte, and checks the sum. The first packet also carries the image header: the code reads width and height, doubles the width in compressed mode, divides both by the two divisors and checks the product against nRoom. It then copies the header, stores m_nWidth and m_nHeight and fills the info block. A checksum mismatch returns kWrongReply on the spot, as do a zero divisor, a first packet shorter than kImageHeaderSize and an image too large for the room, the last two returning kNoRoom. Each of those returns happens mid-stream, so every remaining packet and the zero-length terminator are still waiting on the serial line.

The fix rests on one point: after a bad payload the stream is still framed. Each packet header states its own length, so I can keep reading packet by packet, throw the payloads away and stop at the packet whose length is 0. I will keep the first failure in a local nFailure and widen the loop condition so that it keeps running while a failure is pending, whatever nHave and nExpected say. Once a failure is set, each payload is read and then skipped with continue. After the loop, a pending failure is returned before the "stream ended before an image" check, so callers see the same codes as before. Two exits stay immediate. One is an invalid packet header, because without a trusted length there is no way to tell where the stream goes on. The other is a transport error from ReadSerialBytes, since nothing more can be read.

I could try to drain by reading until the line goes quiet, but that depends on timing. Following the packet lengths is exact and uses framing the code already trusts. I will also move the image-header handling out into a member, TakeImageHeader, which returns kOk, kNoRoom or kWrongReply. That keeps the loop readable now that it has three continue paths, and the error codes stay the same. The new member sets m_nWidth and m_nHeight only when the header is accepted. The caller then derives nExpected from them.

There are some edge cases. A checksum failure on the first packet leaves bFirst set, but that no longer matters because every later payload is skipped. A header failure that comes after the width and height were partly known cannot leak a half-set state, because the stored values are only written on success. If the stream is cut after a failure, the drain ends in a transport error, and that error is returned rather than the earlier one. That seems right, since the line is then not in a known state. The success path ends exactly as before, when nHave reaches nExpected.

The simulator has to change with this. The Cut fault moves into CWirelessImages::Stream and applies to the finished packet bytes. Only one fault is taken per image, in the order BadSum, else ShortFirst, else Cut, so that limited fault rules line up one request after another. The simulator no longer marks itself gone once a cut stream drains. The class header needs a declaration and a short comment for the new member.

Tests should cover each failure and then issue a second command and check that it gets a clean reply. The failures are a bad checksum in a middle packet, a short first packet that gives kNoRoom, and an image larger than the room. A zero-divisor header should give kWrongReply, again followed by a clean command. A cut stream should return the transport error, and a normal image should still decode with the same width, height and info block.